Several source files, including the thumbnail capture tests, do not match the project's automatic formatting. Trailing comments on neighbouring declarations sit at ragged columns. Some have two spaces before the comment marker where others have one. Long calls and parameter lists are wrapped at a narrower width than the rest of the code uses. Running the formatter now rewrites these files, which mixes layout noise into real changes and makes reviews harder to read. The files should be brought into line with the formatter's output, with no change to what the code or its tests do.

In this test file, the colour constants at the top carry explanatory comments at two different columns. kWhite and kGreen have two spaces before the comment and kRed four, while kHostBlue and kGridGrey have one. GridCase's gridShown and suspended fields use two spaces. The ThumbnailSize instantiation uses a layout where the macro's arguments start on a fresh indented line after the open parenthesis, and the Window200x200 case packs its six expected pixels onto two long lines. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these spots drags in unrelated whitespace changes.

The cause is probably that these files were written or last touched before the current formatting rules were applied, or by hand without running the formatter. The same pattern appears elsewhere in the project. There are unaligned trailing comments on struct fields such as Entity, ent, DrawBucket and sel_mask_type. Declarations like get_ent and select_ents wrap earlier than needed. Pixel and PaletteColour are spread over four lines where a single line fits. So I treat this as one pass over the affected files rather than a fix to this test alone.

I am taking the formatter's output as it comes rather than hand-tuning a layout I might like better. For the colour constants, that means aligning all five comments to the column set by the longest declarations, kHostBlue and kGridGrey. For GridCase, the two adjacent field comments align with each other at a single space. The instantiation gets its arguments aligned after the open parenthesis, with the long Window200x200 pixel list broken one entry per line because it no longer fits. Hand-formatting might look tidier in places, but the formatter would undo it on the next run, which defeats the purpose. Adding formatter-off markers around the test table would also work, but it is not worth it for data this simple.

The only real risk is changing meaning while moving text around, so I check the cases themselves. Every SizeCase has to keep its name, window width and height, thumbnail size and expected pixels, in the same order. That covers the 1000×600 and 300×300 windows with thumbnail size 300 and the 200×200 window with 250. The comments explaining the 300×300 crop from offsets 350 and 150, and the 250×250 crop starting 50 pixels outside the window corner, have to stay attached to their cases. The name-generating lambda keeps returning info.param.name, so the test names stay the same. The constant values and GridCase field types and order stay as they are.

Nothing beyond layout needs to change, and no new test is called for. What I need to confirm is that the project still builds and that the thumbnail tests run under the same parameterised names with the same expectations. I also need to confirm that running the formatter over these files afterwards leaves them untouched, so the check stays clean going forward.